The template checks report hard-coded static paths (C7000 on `<a href>`, C7001 on `<link href>` and `src` attributes) even when the tag sits inside a Django template comment, either `{# ... #}` or a `{% comment %} ... {% endcomment %}` block. The static-tag fix also rewrites those commented-out paths. Django never renders comments, so these findings are noise and the rewrites touch dead text. Commented markup should be ignored by both the check and the fix. Text inside `{% verbatim %}` must still count as rendered. Reported line numbers and fix positions elsewhere must stay correct. C7000 should also name the offending path, as C7001 already does.

Today `check` passes each template source straight to `feed`, and `hard_coded_static_url_to_static_tag` does the same with its mutator. The HTML parser has no idea what Django comments are, so an `<img src="/static/...">` inside `{# #}` or a comment block reaches `visit_element_with_src` like any live tag. The mutator then records where each attribute value sits and rewrites it. The cause is simply that the parser sees text Django would never emit.

I don't want to teach the parser about comments, and I don't want to delete them. Everything downstream depends on offsets and line numbers: messages are reported by line, and the C7001 fix records attribute value positions as start and end. So I'll build a copy of the template in which every character of a comment becomes a space, except `\r` and `\n`. Every position outside the comments then stays where it was, and line counts don't move. Both `check` and the mutator get this copy. A non-`str` input is passed back untouched, so whatever currently happens with it keeps happening.

To find comments the way Django does, I scan with a regex for the three tag forms, `{% %}`, `{{ }}` and `{# #}`. It is non-greedy and has no DOTALL, because Django's lexer never lets a tag span a line break. A multi-line `{# ... #}` is therefore not a comment and stays visible, which matches what Django renders. For each `{%` tag I strip the inner content and take its first word. `{% comment %}` (with or without a note after it) opens a block only when none is open. The first content equal to exactly `endcomment` closes it. A `{# #}` found inside an open block is not recorded again. `{% verbatim %}` or `{% verbatim name %}` switches to skipping until the matching `endverbatim` content, and nothing in between is treated as a comment. The lexer handles verbatim at the same level, so I check for it before looking for a comment opener.

The edge cases all follow Django's behaviour. If a comment block is never closed, the template fails to load and nothing in it renders, so I blank from the opener to the end of the text. A nested `{% comment %}` is ignored, and the first `endcomment` ends the block. `{{ }}` tags are matched only so the scan walks the tokens the way the lexer does. To rebuild the text, I keep the slices between blanked ranges and run a `[^\r\n]` substitution over each blanked range. Both patterns are compiled once at module init as `_TEMPLATE_TAG` and `_NOT_LINE_BREAK`.

Separately, `check_attribute` has a `with_path` flag so that C7000 adds its message without arguments. I'll drop the flag and always pass `path`, so both codes name the value they flag. The C7000 message text probably needs a `%(path)s` placeholder to use this, and that still needs a look wherever the code's message is defined.

Tests should cover several cases. A hard-coded `src` or `href` inside `{# #}` and inside a multi-line comment block is not reported, and the fixer leaves it as written. A `{# #}` inside a verbatim block is still reported. An unclosed `{% comment %}` suppresses everything after it. A `{# ... #}` that spans lines does not hide anything. A finding after a multi-line comment keeps its original line number. A fix applied after a comment lands at the right offset. Finally, C7000 findings carry the path.